The event stream code in `flush()` and `watch()` doesn't match how the rest of the project is now formatted. The completion lambdas hang far to the right under deeply aligned continuation lines, which makes them hard to read and will clutter future diffs. The wanted outcome is the same layout the surrounding code uses, with behaviour left exactly as it is.

Today `flush()` swaps the backlog into `out` and sends it with `asio::async_write`. Its handler is bound to `strand_` and captures `self` and `out`. On an error it calls `drop()`, and otherwise it calls `flush()` again. `watch()` reads a single byte into `probe_` in the same way, dropping on error and re-arming otherwise. Both calls keep the first argument on the opening line and align the continuation lines under the opening parenthesis. That pushes the handler bodies to a deep indent. The files changing alongside this one break after the open parenthesis instead, use a short continuation indent, and allow lines up to about 120 columns. I want these two calls to match that style.

This is whitespace only. The arguments, the captures, the `strand_` binding, the one-byte buffer and the `drop`/re-arm logic all stay as they are. I could pull the handlers out into named member functions, but that is real code churn for what is only a layout issue, so I am only re-wrapping the lines. There is nothing new to test. The stream tests that exist should pass unchanged, and running the formatter again should leave this file untouched.